The tether command-line tool describes its subcommands, options and exit codes only in human-readable help text. Anything that wants this information, such as shell completion, generated documentation or a wrapper script, has to scrape that prose, and it breaks whenever the wording changes. I want the tool to print a machine-readable JSON description of its interface when asked. It should cover the usage line, description, exit codes, global options, and each subcommand's name, synopsis, summary and options. It should then exit successfully without touching a camera. The normal help output must read exactly as it does today.

Right now generalHelp() builds the usage line, the one-paragraph description and the exit-code sentence from literals inlined in the function. It then walks kSubcommands for the summary list and calls optionLines(globalOptions()) for the global options. subcommandHelp() and run() work from the same kSubcommands entries, so every fact about the interface is already in structured form except those three strings. A JSON dump must not carry its own copies of them, or the two outputs would drift apart. So I am moving them into a small helpTexts() function. generalHelp() will format the same "Usage: …", description, "Subcommands:" and "Exit codes: …" lines from it, and the JSON printer will use the same texts. The human text must stay byte-for-byte the same, so I will match the separators and newlines carefully.

I am putting the serialisation in its own unit, TetherCommandTable, instead of building the JSON inline here. That way this file only gathers the data: it copies each kSubcommands entry's name, synopsis, summary and options() into the table's own subcommand record, and passes globalOptions() along with it. The JSON shape can then be tested without running the CLI. The option's spelling also lives in that unit as kOption, so nothing here hard-codes it.

In run(), the check goes first, before subcommandIndex() and before the --help test. It then works with or without a subcommand, even an unknown one, and never opens a camera. It returns kExitOk. The bytes go straight to stdout with fwrite rather than through TetherOutput, so the JSON arrives untouched. Whether TetherOutput would have changed it still needs a look. One edge case: words.contains matches whole words only. The flag must therefore be spelled exactly, and it also triggers if it shows up as some other option's value. I accept that trade for a discovery switch.

Tests should cover four things. The general help text is unchanged. The table is valid JSON. It lists every subcommand in kSubcommands order with matching synopsis, summary and options, and it holds the global options and the three shared texts. Finally, asking for it with an arbitrary or missing subcommand still prints it and exits with kExitOk.